The firmware splitter accepts any bytes that end in 0xF7 as a message. A message that does not begin with 0xF0, or that holds a status, real-time or second 0xF0 byte before its close, is stored anyway. PortMidi then refuses it partway through the upload or sends different bytes than the file holds. Such files should be refused before anything is stored, and the refusal should name the message, the offending byte's offset and value, and whether that byte is the first one. A lone 0xF7 remains an accepted empty message. Bytes after the last message are never sent, so they stay unchecked.

Today the splitter walks each row with memchr for 0xF7 within the row's remaining room, and takes everything before it as the message. A test even pins this down: a message of 0x41, 0x90, 0xFF, 0xF7 is taken as it stands. That is the cause. No byte other than the close is inspected, so malformed SysEx reaches the store and fails only at send time. The byte-at-a-time reference in the tests has the same blind spot.

The rule I want is as follows. A row's first byte must be 0xF0, or it may be 0xF7, which makes an empty message. After that first byte, every byte up to the close must be below 0x80. Because a well-formed message has its top bit set only on its 0xF0 and its 0xF7, I can replace the memchr with a scan for the first byte with the top bit set, reading eight bytes at a time as memchr does. If that byte is 0xF7, the message closes. Otherwise it is the first offence. Keeping a separate memchr pass plus a validity pass would read every byte twice, so one scan is the better choice.

The subtle part is timing. An offence must not refuse the file when it is seen. It counts only once a 0xF7 closes that row, because trailing bytes after the last message are never sent and may hold anything. So I record the first offence per row (offset, byte, whether it sits at the start) and refuse with a new kMalformedMessage verdict in CloseMessage. The end message stops reading too, so junk after it is ignored. The plan then reports byteCount as the offence offset rather than the bytes taken, along with offendingByte and offendsAtStart. messageCount is the malformed message's index, which equals the count of messages closed before it. The header needs kStartOfExclusive and the new fields. SplitPlan's defaulted equality covers them, and DescribeRefusal probably needs wording for the new verdict that still says the store is kept.

Because the offence is remembered across Take calls, it must survive block boundaries. An offending byte in one block and the close in a later one must give the same plan as the reference. The reference splitter gets the same rule byte by byte, so the block-size comparison stays meaningful.

Several existing tests build messages from zeros or bare bytes, and these now need a leading 0xF0: the close-at-the-mark cases, the end-message-right-after-marks case, and the short message carrying end marks. The test of odd first bytes goes away. The trailing-bytes test should gain a 0x90 and a 0xF8 in the tail, and the end-message test a 0x90 after the end, to prove that unsent bytes are not refused.

The refusal table should gain several cases: a stray byte between messages, a status byte first, status bytes at a word start and elsewhere, an inner 0xF0, and a real-time byte. Each should check the offset and the message count, and confirm the store is untouched. A sweep should place each out-of-place byte kind at every position before the close of a 141-byte message, compare block sizes 1, 7, 64 and 65536 against the reference, and check the offset, the byte, the start flag and the index. Finally, a malformed byte late in the end message, after a block edge, joins the files in the every-block-size test.